Every record set keyed to an employee (job moves, tests, rewards, dismissals, certificates) restates the same three columns: employee id, archive number and name. Each also carries its own constructor that only registers described fields, and its own base query joining employee and empjoin. The duplication is tedious and error-prone. I want these sets to declare the employee link once, in a shared way, with identical behaviour.

Right now TPostmoveSet declares EmpId as an integer column, then lists EmpCode and EmpName as 50-character text labelled 档案号 and 姓名. Its constructor only calls AddDescribedFields(). Its BaseSql() hand-writes a select from postmove, employee and empjoin, pulling ej.Code as EmpCode and e.Name as EmpName and appending a %s condition slot. TTestSet, TRewardSet, TEmpjoutSet and TCertificateSet repeat that same pattern, differing only in table alias and in text widths (20/30 rather than 50/50 in all but TEmpjoutSet). I am moving all of it into the record definition's Person() step, which takes optional widths. The shared base then knows the set is person-linked, so it can build the join and register the fields itself. That is why the constructor and BaseSql() go away here rather than being kept as thin overrides.

Postmove uses the default widths, so Person() with no arguments has to default to 50 and 50. The labels 档案号 and 姓名 need to stay exactly as they are. Leftover declarations in the header and any other callers of BaseSql() still need a look. A test should check that the generated select yields EmpCode and EmpName for a postmove row, and that the filter slot still takes conditions.